Right-clicking the audiogram chart in the GTK build opens a context menu whose only entry saves the chart as a picture. There is no way to print a report of the results from there, and the Windows build is gaining a print entry in the same menu. The GTK menu should also offer printing a report next to saving. Like saving, it should stay visible but greyed out while a run is in progress, since its dialog would keep the person from answering. Both platforms should offer the same choices and behave the same way.

Right now ShowMenu builds a GtkMenu holding one item labelled from SavePictureMenuItem. The item is made sensitive only when the dialog has a procedure and that procedure's MayOpenPictureSave() returns true. Its "activate" signal goes to OnSaveChosen, which calls SaveChart on the GtkDialogWindow. A ModalPause attached to the menu holds a run while the menu is open. Nothing in this file offers printing. The Windows counterpart now appends a PrintReportMenuItem entry with the same grey state and sends it to PrintReportOnPrinter. The GTK side needs a matching entry, or the two builds drift apart.

I'll add an OnPrintChosen callback that calls PrintReport on the dialog. The declarations should come from app/ReportPrint.h for the shared label and app/gtk/ReportPrintOperation.h for the GTK print path. I still need to check that these headers declare PrintReportMenuItem and PrintReport with those signatures. I'll reuse the existing MayOpenPictureSave() check for both items. The reason is the same for printing as for saving: a modal print dialog would block answering during a run. A separate predicate would only duplicate that rule. I'll compute the result once, as a const bool, and apply it to both items. I'll also rewrite the comment so it says both entries are greyed.

I could copy the create/set-sensitive/connect/append block twice. Instead I'll loop over a small array of label and GCallback pairs, using std::pair, so <utility> gets included. That keeps the two items built the same way and the order fixed: save first, print second, as on Windows. Both callbacks get the same &dialog pointer. The pause, the attach call, the "deactivate" handling and the deferred destroy stay as they are.

A null procedure still greys both items, as before. A test should check three things. The menu has exactly two items, in save-then-print order, with labels converted by Cp1252ToUtf8. Both are insensitive when MayOpenPictureSave() is false or there is no procedure. Activating the second item reaches PrintReport, not SaveChart.